When a part of a list holds so many large amounts that their sum in ten-thousandths no longer fits the engine's 64-bit sum, the statistics window already falls back to adding the lines up one by one. But the totals a list reads with a separate statement of its own do not clearly get the same fallback. Telling that overflow apart from other failures should rest on the kind of error, not on its wording. Such large figures must also show in full, not cut off, in the grid and in the totals bar, and no message box may appear.

The test for sums beyond 64 bits now only checks that the engine throws some db::Error when it sums the ten-thousandths of 16384 lines of the largest amount. After that, it compares the figures the statistics window and the purchase list compute against 1125899906842624. Those comparisons are made on data only. The window is never shown, so nothing checks that such a wide figure fits its column or its label in the totals bar. The test also says nothing about how the overflow is recognised. If the program decides by the text of the error, an engine whose wording changes would quietly turn the fallback into a failure.

I want the refusal pinned by its result code. The test should catch the error, check that its code is SQLITE_ERROR, and check that the program's own test for a refused sum, lists::sumOverflowed, accepts it. The reverse case matters just as much. An error carrying the words "integer overflow" but the code SQLITE_BUSY must not count as an overflow. Otherwise a locked database would be hidden behind a slow line-by-line sum instead of being reported. How sumOverflowed is written still needs a look, but the test should hold it to code first and words second.

The second gap is the totals a list reads with a statement of its own, through lists::runTotals, rather than from its loaded rows. I build a minimal Select over UCG_List with theCount and theMoney and ask for both totals with no filter. I expect "16384" and the large money figure, and no message box in env.messages. If runTotals does not yet catch the refused sum and fall back to adding the lines one by one, it has to. That fallback should go through the same overflow check as the grouped path, so the two cannot drift apart.

For the display, the window must really be laid out. I resize it, show it, and wait for it to be exposed. Then, for both the supplier grouping and the purchase-date grouping, I check that no figure is cut in the header grid or in the totals bar. The testkit helpers that report cut figures and cut totals are probably shared with the new figure tests in the purchase lists and the master-data lists. Those tests cover the same concern: columns widen from their described width as large rows come into view, while smaller columns keep their widths. Asserting that the joined list is empty gives a readable failure that names the cut figure. The file needs QLabel for this.

Edge cases follow from all this. The window now draws on screen, so the test depends on a real platform being available, as the other figure tests already do. The grouping loop runs twice on the same window, so widths must be right after a regrouping and not only on first load. Finally, the check that no message box appeared comes at the very end, after every path has run, including the purchase list and the standalone totals read.